The overlay's scale and font pixel sizes are worked out twice: once by the frame-layout helpers and again by the overlay style's resize, each with its own 640 × 480 reference and font base sizes. The widget also keeps copies of the fonts and scale. These can drift apart. One owner should decide the overlay's scale and fonts.

Today this file exports overlayScale, the smaller of width/640 and height/480, and scaledFontPixelSize, which looks up a base size for fonts 1 to 13, returns 0 for those that keep their size, and truncates base × scale with a floor of one pixel. OverlayStyle::resize repeats the same arithmetic inline with its own 640/480 literals and a scaleFont helper. GLWidget calls overlayScale in resizeGL and then copies every font out of the style through takeFonts. That gives three places holding the same numbers. I am moving the scale and the size table into the overlay style, since that is where the fonts live. The frame file then keeps only the scene's aspect and the viewports, and the widget reads scale and fonts from the style instead of holding copies.

This file loses referenceWidth, referenceHeight and both functions. The header comment should say the overlay's scale and fonts belong to the style. I still need to check whether this file's includes and the truncated helper are used by anything else here. The frame-layout test becomes aspect-only. The font-size cases should move to the style's tests: 10.5 truncating to 10, 0 for fonts 8 and 13 and for out-of-range fonts, and a zero scale giving 1. The moved code should also handle a NaN scale and a huge scale that would overflow int.